When the user folder changes, a copy that fails partway can leave a half-written file in the new folder. The open project's path is also moved into the new folder even when that project was never copied there. Failed copies should leave no partial file, and the project path should only move when the project really was copied.

Today ApplyFolders copies the old user folder's files that match userFilePatterns() into the new folder, replacing any file of the same name. It stops at the first failure and records that file. The comment on FolderChange::projectPath says only that the path is moved into the new user folder and that "[none]" stays "[none]". So the path gets rewritten even when the project lay outside the old user folder, or its copy failed. That points the app at a file that may not exist, or at a truncated one. A plain copy that overwrites in place makes this worse: a failure mid-write destroys the old same-named file in the new folder and leaves a partial one.

I'll write each copy to a temporary file and commit it atomically, probably with QSaveFile or a temp-then-rename. The other route, deleting the target and then copying, still leaves a gap if the copy fails. I'll rewrite projectPath only when the project sat in the old user folder and its copy succeeded. Otherwise the path stays as it was, "[none]" included. The header comments need to say both things. Tests should check that an unwritable target leaves no file behind. They should also check that the project path is kept when the project lies outside the old folder, and when its copy fails or is never tried after an earlier failure.